Imported state colors from Golly rule tables keep their red, green, blue and alpha as four loose fields on each state entry, apart from the state number. The channels should be grouped into a single color value per state, so code that consumes imported colors can handle one color as a unit. The Golly rule-table reader should keep parsing exactly as it does now, and its Colors test should keep checking the same values.

Right now ImportedStateColor holds state next to red, green, blue and alpha directly, and the Colors test builds its comparison array from c.red, c.green, c.blue and c.alpha. I want the four channels moved into a nested color member, so each entry becomes a state plus a color. Downstream code can then pass or store that color directly instead of copying four floats. The other choice is to keep the flat fields and add an accessor that assembles a color, but that keeps two representations of the same data side by side. The nested member gives one source of truth.

The struct definition has to change. The Golly @COLORS parser that fills these entries also has to change, and so does whatever reads ImportedStateColor, which I still need to track down. The test should keep checking every channel of every entry with EXPECT_FLOAT_EQ against the same expected table, now reading through c.color. The out-of-range check for "1 256 0 0" must still give the same error message.